The page layout step takes the page's full images, including their encoded bytes, and writes figure images out itself, although it only needs where each figure sits. It should take just the figure boxes, so layout stays pure geometry and image bytes are handled elsewhere.

Right now `lay_out_page` takes a `std::span<const PdfImage>`, and its header says figure images are written inside it so no bytes outlive the call. The layout strategies and `analyse_page` get the same span, but for layout only the box of each image matters. `SpecLayout` passes the span on to `analyse_page` and otherwise only uses `images.size()` to pick out the trailing figure nodes. Passing whole `PdfImage`s ties layout to the backend's image type and to file output. I could keep that span and just ignore the bytes, but the coupling would stay. So I am switching the parameter to `std::span<const BBox> figures`, given in the backend's order, and I will drop the includes this header no longer needs.

Writing the images probably moves to the caller. `LayoutStrategy::add_page`, both layouts, `analyse_page` and every call site have to change. `LaidPage::figures` should keep the order of the input boxes. `SpecLayout` relies on figure nodes being the last `figures.size()` nodes. Tests should check that the returned ids match the input boxes one for one, in order, and that an empty span still works.